When duplicate-object removal and PieceInfo removal are both on, a PDF can come out broken. The case is a page that draws one copy of an image while the other, identical copy is named only inside the page's PieceInfo private data. The page's reference is redirected to the kept copy. Cleanup then strips the only original reference to that copy, so it is left out of the output. The page ends up pointing at a missing object. The output must keep the image, contain no dangling references, and render the same as the input.

The duplicate pass keeps the lower-numbered image, so here object 5, which is reachable only through /PieceInfo /Illustrator /Private, becomes the survivor. The page's /Im1 reference to 6 is rewritten to point at 5, and it logs "Removing duplicate image obj 6 (dup of 5)". RemovePieceInfo then drops the PieceInfo dictionary. The writer probably decides which objects are live from references it collected before that removal, or it removes 5 along with the private data it treats as owned by PieceInfo. Either way 5 is not written and the rewritten /Im1 dangles. The likely fix is to compute reachability after both passes, from the references as they stand at write time, and not to drop objects because of where they were first found. Choosing the page's own copy as the survivor would hide this one case, but any kept object could still end up referenced only through redirects, so reachability is the more robust fix. I still need to check where the live set is built and in what order the passes run.

The test builds exactly this file and sets both options. It asserts that the duplicate message appears exactly once. It checks that the output parses with no dangling references, that object 5 is present and 6 absent, and that page 3 no longer contains PieceInfo. It also checks that page 1 renders identically before and after, so the fix cannot pass by just dropping the image.